Whole-image per-pixel operations, such as the generic pixel visitor, the channel lookup tables, the level adjustments and auto-contrast, fills, blending and surface conversion, walk every row on a single thread. On large images this is slow. Rows should be processed in parallel, and the resulting bytes must be identical to the sequential output.

Today ForEachPixelOfStep loops y from 0 to h and fetches each scanline with FreeImage_GetScanLine. It skips null rows and advances by Step bytes per pixel, calling f(p). Each row touches only its own bytes, so rows are independent. The loop can hand row ranges to the shared ForRowPieces helper, which takes w and h and calls back with [begin, end) pieces. The body stays the same except that y comes from the piece. The same conversion applies to the lookup table, level, auto-contrast, fill and surface loops in other files. The blend loop also changes, but it stays sequential when the source is the destination, because a row may read what an earlier row wrote.

What makes this correct is a contract on f. It may read and write only its own pixel and must not keep shared mutable state. I'll state that in the comment on ForEachPixel and check the existing callers for counters or accumulators. A test should compare the parallel output byte for byte with a sequential run, on both 24-bit and 32-bit images.